The engine CLI test file has two spots whose layout doesn't match the project's formatter. One table entry in the help-banner test runs past the column limit, and one argument list in the bad-usage test is wrapped more than it needs to be. A formatting check, or anyone who runs the formatter, will keep flagging or rewriting these lines. The file should come out of the formatter unchanged, with no change to what the tests check.

In HelpOpensWithTheBannerInTheChosenLanguage, the entry pairing "--lang=en" with TESSARINE_LANG=ja sits on one long line. It is the only entry there carrying both a long argument form and an environment override, so it goes past the line limit. The formatter wants its three fields, the args, the env list and the expected banner, on separate lines. In BadUsageFailsWithAMessageOnStandardError it's the reverse. The loop's initializer list puts each vector on its own line. The "--lang" vector and the empty vector fit together on the continuation line, so the formatter joins them.

I'll just apply what the formatter produces rather than tweak the test cases or rewrap by hand. That keeps the file stable for later runs. Nothing about behaviour moves. The args, env values and expected banners are byte-for-byte the same, and the bad-usage loop still goes over the same three argument sets in the same order. So no new test is needed, only that the existing ones still pass and the formatter leaves the file as is.